The standalone helper that turns sharpness flags into words ("bord", "noir", "illisible") and the clearing of sharpness results are being retired. Their dedicated tests should go with them, so the suite checks only behaviour the code still offers and keeps building.

Right now the sharpness tests include MarksOfTheFlags. It calls sharpnessMarks directly and expects an empty string for 0, "bord", "noir" and "illisible" for the single flags, and "noir bord" for a combination. The results tests also have ClearingForgetsAndMovesToANewGeneration, which exercises SharpnessResults::clear. That test checks that clearing empties the results, moves to a new generation, and emits changed only when something was actually cleared. Since those entry points are going away, probably because nothing outside the tests still needs them, both tests would stop compiling. So I delete them outright rather than rewriting them against some substitute.

The words themselves still matter to users. EveryFrameFlaggedScalesOnTheSharpestOfAll keeps expecting "50,0 bord" from SharpnessResults::text, so the flag wording stays covered through the results text. I leave that test and the ordering test untouched. I still need to check for any other callers of sharpnessMarks or clear, and whether any test of the combined "noir bord" wording remains elsewhere.